The add-in's title "Tarvelo Handler V5" is retyped as a string literal or file-local constant in many places: the opening balance check, work initialisation, Handler Init/Tini, several views, and the message box module's default title. Renaming the product means hunting down every copy, and a missed one leaves dialogs with mismatched titles. The title should be defined once and used everywhere.

Today OpeningBalanceCheck passes a file-local HandlerTitle constant to ui::MsgBox for both of its yes/no questions. That constant repeats the same "Tarvelo Handler V5" text that several other translation units declare for themselves or spell out inline. The message box module's titleSlot also seeds its static default with that literal. I want a single definition next to defaultTitle in the message box header, exported as an inline const ui::HandlerTitle. That header is where the title's meaning already belongs, since it is the add-in's own box title. An inline variable avoids a separate definition file and gives one object shared across translation units.

I could route these calls through defaultTitle() instead. But a program can change that with setDefaultTitle, and these boxes should keep the product name whatever the default is, so I am using the fixed name. Here I drop the local constant and call ui::HandlerTitle in both MsgBox calls, and the other call sites change the same way. titleSlot gets initialised from the constant. Its static local is first set when titleSlot is first called, so the inline variable should already be initialised by then. I still need to check that no namespace-scope static reads defaultTitle during startup. A test should check that defaultTitle() equals HandlerTitle before any setDefaultTitle call, and that these boxes still show exactly "Tarvelo Handler V5".